The panel banner shows capture and installer messages that quote file names and text from the colour application. A plain QLabel guesses whether such a message is rich text, so a name containing markup renders as formatting, links or images. Messages should appear exactly as written.

Today PanelBanner builds m_text as a bare QLabel. It gets the caption font, word wrap and mouse selection. A QLabel's text format defaults to auto-detect, so a message like "Grade_<b>bold</b>" or one holding an <img> tag is probably taken for HTML. The user then sees bold text, a link, or an image Qt tries to load, not the file name as it stands. The panel test looks up the banner through captureBanner()->textLabel() and expects its text to equal the message and its format to be Qt::PlainText.

I'll use the shared plainLabel() helper rather than set Qt::PlainText inline. The same rule is being applied in PanelStyle's captionLabel and secondaryLabel and in the custom export view, and one helper keeps the rule in one place. The font, wrapping and selectable flag stay as they are. The status symbol's tool tip is checked too: it is expected to read as the plain message even if it passes through Qt's rich-text test. That probably needs plainToolTip wherever that tip is set, which I still have to check.